The test sources do not share one layout. Many lines run well past the width the rest of the project keeps to, braced initializers are written sometimes with a space before the brace and sometimes without, and long streamed data rows and call chains are wrapped by hand in different ways from file to file. This makes the tests hard to read side by side, and every edit stirs up unrelated whitespace. Bring the tests into one formatter-produced layout so later changes diff cleanly. No test may change what it checks or how it behaves.

This test file drives the command-line tool through `cli(...)` against a printer simulator. It covers raw send and read, listing files per category, printing and deleting files, downloads, and a table of argument errors. The logic is fine. The problem is only layout. Several statements are far too long, such as the `QCOMPARE` that walks `m_fleet->sim->printer(printer).value("counters").toObject().value("actions")...` on one line and the `cli(QStringList {"raw", "send"} + data + QStringList {...})` call. Where someone did wrap by hand, the break points follow no pattern. The test files I am touching alongside this one have the same trouble: brace initializers like `QJsonObject{...}` with no space, a lambda squeezed onto one line, and long `QVERIFY2` messages.

I could hand-wrap only the lines that are too long, but the next person's editor would probably reflow them again in its own way. So I am running the project's formatter over the test sources and taking its output as it is. That gives one rule set instead of my own taste. Long `QVERIFY2` and `QCOMPARE` calls break after the first argument and align the second under it. A member-call chain that does not fit goes one call per line. One initialization that is too long breaks before the `=` (that is, the `= sim.task(...)` form in the harness file). Braced initializers get a space before the brace.

One result looks odd at first. In the `filesList_data` and `filesPrintDelete_data` rows, the formatter breaks between two string literals that are streamed one after the other. So `<< "bitmaps"` ends a line and `<< "usb:P1" << 0 << ...` starts the next, even when the whole row would fit. I am leaving that alone. I will not wrap those rows in off/on guards or rearrange them by hand. Hand tuning would either fight the tool on every run or open exceptions that spread. The rows still read in column order, which is what matters in a data table.

The risk in a formatting pass is that meaning shifts silently, so I am checking the parts that carry data. Row names such as "text in UTF-8", "binary file" and "printer that does not open" must keep their exact text, because QTest looks rows up by name. Expected byte strings like `QByteArray::fromHex("4142e4b8ad")` and expected outputs such as "usb:P1\tfailed\tThis printer's model offers no files of this kind\n" must not be split, because splitting a literal could change its value. Every value streamed into a row has to stay in the same order so it still matches its `addColumn`. Comparisons such as `lines.at(1).size() > 16` and `run.out.count(u'\n') == 1` keep their operators and bounds. Only whitespace and line breaks move.

The other test files get the same treatment in the same pass: the DLL-loading test, the translation test and the network-fleet harness. That way nothing stays half-converted and the formatter's rules hold across the whole test tree. Production sources may need the same pass later. That still needs a look, but it belongs in its own change so this one stays reviewable as whitespace only.

For verification, the whole test suite should run with exactly the same set of data rows and the same outcomes as before, since nothing it checks has changed. Beyond that, running the formatter again in check-only mode over these files should report nothing. Wiring that check into the build would probably be the best way to keep the layout from drifting again.